On the Ludik, Ludax and Ludobrin boards, soft side keys configured through the HOTKEY "key" positions and the Enable_Soft_Sidekey flag are not reliably handled as keys. A touch on a key should press that key and nothing else. The pointer must not move, the key should register once for the whole touch rather than once per report, and it should end when the finger lifts. On Ludik only the first contact can press a key; on Ludax any contact can. Without this, side keys either do nothing or jerk the cursor.

The report path for these boards probably runs touch parsing and mouse output first and looks at soft keys late, if at all. That would explain a key press also showing up as pointer motion, or being repeated on every report while the finger rests on the key. I still need to trace exactly where the HOTKEY table loaded from the work-type section is used for work types 15, 10 and 27 before I decide where the check goes.

What I want is a soft-key test at the start of report handling, before the report reaches the touch/mouse code. If a contact lies on a configured key, the report belongs to the key: set the zone state (m_bKeyDown1 for keys 0..13), produce no mouse output, and return. The press should latch per touch, so repeated touching reports with the same contact do not press the key again, and the lift report clears the state without sending anything to the mouse. Matching keys after the touch code has already run would need an undo of pointer motion, which is messier than claiming the report up front. The contact rule differs by board. On Ludik only contact 0 is tested, so a key under contact 1 while contact 0 is elsewhere leaves the report to the pointer. On Ludax any contact on a key claims the report. Ludobrin uses its own single-contact report format, so it needs its own hook into the same check.

Edge cases I need to handle: a key table with Enable_Soft_Sidekey off, which should be ignored; the lift arriving with status 0; and several touching reports in a row, where the latch must hold. The test config places keys 0..13 at x 100 and 14..27 at x 3000, with y running from 200 in steps of 100. So a touch at (100, 800) is key 6 in zone 1, and a contact at (9000, 9000) falls on no key.

The test writes the key table and flag into each board's section and binds the work type. It feeds three touching reports, then checks that m_bKeyDown1 is 1 and the mouse queue is empty. After a lift it checks that the key state is 0 and the mouse is still silent. For the Ludik case with the key under contact 1, it checks that the key stays up and the mouse does receive output. The work object is deleted between cases so each binding starts clean.